The Qt dialog test file has stray double blank lines between its helpers, so it does not match the formatter output the other test and support files follow. Those files also have lines wrapped the old way. Bring them all into line with the project's formatting so formatting checks stay clean and diffs stay small.

In this test file, two places have two blank lines in a row. One is between the ReportList accessor and the RunProgram comment. The other is after SalvageAndWait, before the SampleSource struct. The formatter collapses these to one blank line, so every run of the formatter would rewrite them. The fix is to drop the extra line in each place. I am not changing any test logic, helper signature or assertion.

The same formatting pass touches other files. The CreateProcessA call in DialogProgram gets rejoined onto one line. The string concatenation in TableLine gets rewrapped. The end-to-end test's WaitFor and EXPECT_EQ calls get rewrapped. All of these changes are layout only. The best way to prove nothing changed is to rebuild and run the existing suites as they are. They should pass without edits, and the formatter check should report nothing further.